In the keyring account credential test, the secret check is split into two conditional assertions, one for success and one for failure. This is clumsy to read. A failing case also reports less usefully than a single assertion would. Each case should make exactly one clear claim about the expected secret: the exact password, including its special characters and UTF-8 bytes, when the read succeeds, and an empty string when it does not.

Right now the loop over simulated keyring statuses checks `got.secret` with two guarded assertions. If `c.ok` is true it expects the exact password "pa$$ w0rd!\xc3\xa9". If not, it expects an empty string. That works, but every iteration carries a dead branch. A reader also has to line up both guards to see that every case is covered. I want one `EXPECT_EQ` whose expected value is picked by a conditional. Then each case produces exactly one secret comparison, and a failure prints the expected and actual values directly.

Both arms of the conditional are `std::string`. A bare literal against an empty `std::string()` would give the ternary different operand types, though the literal would still convert to `std::string`. Building both explicitly also keeps the embedded `\xc3\xa9` bytes intact and avoids any pointer comparison. The other assertions in the loop are not part of this: ok, keyringStatus, kind and the error-text checks. The restore to `ESecretStatus::Ok` after the loop is also outside it. The test still pins the same behaviour: a failed read must never leak a partial or stale secret.